Plot requests that span years of history, up to about ten, are slower than they should be. Each one asks SQLite for every daily summary row again, and it formats the same values over and over. Rain over long spans also comes back in intervals too short to read. Long-range plots should cost little more than short ones, and rain over more than two days should come in intervals of at least an hour.

Right now HistoryQuery hands long spans to the daily summary, but every request queries HistorySummary again for all of its rows. The free rainSamples function takes a database handle and works alone, and appendPoint runs formatFixed for every point, even though ten years of temperatures, humidities and pressures repeat the same few values thousands of times. I'll keep the daily table in memory inside the query object, as a mutable DaySummaryCache with a daysReady_ flag. It comes to about 3,700 rows for ten years, under 1 MB, so holding it costs little. I'll turn rainSamples and a new readSeries into members so they can use it.

The cache has to stay correct when history changes. If the oldest record is different, I reread the whole table. If only the newest record moved forward, I reread from the bucket of the last newest record, because that day may have grown since. If a read fails, the cache is cleared. Rain intervals over more than two days should be at least an hour long, so there are at most N of them, not exactly N, and the header comment needs to say so.

Tests should pin down four things. Results with the cache and without it must match. Adding a record on the current day must update the last day. Deleting the oldest record must force a full reload. Rain interval counts must be right over spans longer than two days.